Zones read from passports (TD3) and three-line ID cards (TD1) are dropped when the reader damages the document code, for example a digit where a letter belongs, even though the zone's length alone already identifies their layout. They should still be parsed. For two-line cards, whose layout depends on the code, a damaged code such as "1DD" for the old German card's "IDD" must still give no layout rather than a guess.

At the moment `layoutOf` first calls `documentCodeReadable`, which wants more than two characters, an A–Z first character and an A–Z or filler second character. It returns nullptr for every zone that fails this, whatever its length. That goes further than it should. A 90-character zone can only be TD3 and a 93-character zone can only be TD1, so the code adds nothing there, and one misread character throws away an otherwise usable scan. The code is needed only for the 74-character two-line cards. Their layout comes from the code itself (the "IDD" prefix picks `oldGermanCard`), and a damaged first character could steer the choice to the wrong layout.

So I will drop the helper and pick TD3 and TD1 by length first. I will add the letter test only to the 74-character branch, where it sits beside the length check. Because `||` short-circuits, `zone.at(0)` is never reached for an empty or short zone. On that path I now test only the first character, with `isLetter`. The two-line rows in the parser tests should show that a digit in the first position yields no result: one for a German card with '1' for 'I', and one for an old German card read as "1DD".